When a host sets a device property such as the baud rate or controller type and then starts the device (Initialize) or calls ApplyConfiguration, the start reads the stored settings text back into the fields. That silently undoes what the host just set, because the text is older than the property. A start should keep what the host set by property. It should take the settings text only if the host gave a new one after the property, or asked for a read explicitly with command 1.

Today both Initialize and ApplyConfiguration call ReadSettingsIntoFields unconditionally, and so does the operation-flags path in SetOperationFlags. Besides SetSettings, the settings text is only rewritten by RebuildSettingsText, and a property set does not do that, at least as far as I can tell. So a property set followed by a start has the stale text overwrite the field. The root issue is that nothing records which side is newer: the text the host handed in through SetSettings, or the fields.

I'll track that with a flag in GenericDevice. SetSettings raises it only when SetUnlessEmpty succeeds and the string is non-empty, since an empty string leaves settingsText_ untouched. ReadSettingsIntoFields clears it, because the fields have now caught up. RebuildSettingsText also clears it, because the text now mirrors the fields. The start paths and the SetOperationFlags path then call a small wrapper that reads only when the flag is up. Explicit reads such as command 1 keep calling ReadSettingsIntoFields directly, which also clears the flag. I don't want to rebuild the text on every property set instead: that would touch every setter and still lose a text given before the property.

The test should cover a fresh device: set the baud rate to 19200, then start it, and expect 19200. It should check the same with ApplyConfiguration on a running device. If a text with 1200 is given after the property, 1200 should win, both stopped and running. If command 1 runs before the start, the text's value is read instead. In every case the stored text should end up carrying the resulting baud rate. A controller-type property followed by ApplyConfiguration is worth a case in the wheel tests as well.